Intersecting two circular arcs that do not lie in the same plane gives wrong answers today. Arcs in parallel planes that are clearly apart should not meet. Arcs in parallel planes within tolerance should meet like coplanar arcs. Arcs in crossing planes should meet only at the points they truly share in space. Callers doing 3D geometry rely on this.

The existing ArcArcIntersection tests only cover arcs in one plane, so I expect the routine treats both arcs as coplanar. It probably projects the second arc into the first arc's plane, or ignores the normals, and solves a 2D circle–circle problem. That would report two points for a circle lifted 1.5 above the first with the same normal, where the answer should be none. I want three cases handled. Parallel planes further apart than the tolerance give false with n set to 0. Parallel planes within tolerance (an offset of 0.5 with kTol1) fall back to the coplanar solve. Planes that cross reduce to the line where the planes meet. That line is cut with each circle, and only points lying on both arcs are kept.

For crossing planes I intersect the plane line with the first circle and check each candidate's distance to the second arc's center and plane. I prefer this to a general 3D numeric solve because it reuses the existing line–circle logic. Edge cases are tangency, where the line touches the circle once, and the case where the line misses one circle entirely. The tests should pin down three things. An upright circle through the rim gives two points at x = ±10. Shifting that circle up by 11 gives none. The two parallel-plane cases should behave as described above.